Every exported hyphenator entry point repeats the same prologue by hand: take the global lock in the right mode, look up the instance, return ResultBadHandle if it is missing, and sometimes also take the instance's own lock. The copies differ slightly from call to call and are easy to get wrong when a new export is added. The lookup and locking should be done one way for every export: shared, shared plus the instance's own exclusive lock, or fully exclusive. Results seen by callers must not change.

Today HyphenatorTerminate takes a WriteLockGuard on globalLock, so that no call runs on any instance while one is destroyed. It looks the instance up, returns ResultBadHandle when the lookup finds nothing, calls TerminateEngine(force) and then DestroyInstance. HyphenatorGetOptions checks valueOut, takes a ReadLockGuard on globalLock, does the same lookup, and then answers option 1 with 0 or returns ResultUnsupported. Open, close and check repeat this pattern. Open and close also take a WriteLockGuard on the instance's own lock.

I want one helper in a new ExportFrame header. It takes a hold mode and a lambda, and it owns the lock, the lookup and the ResultBadHandle return. The three modes match what the code already does. Alone is the global write lock, which Terminate needs. Shared is the global read lock, used by GetOptions and Check. Owned is the global read lock plus the instance write lock, used by OpenLex and CloseLex. I prefer this to a lookup-returning function because the locks have to stay held for exactly the span of the body. A scoped callback makes that lifetime clear.

Order matters in these exports. In GetOptions the valueOut probe still runs before any lock, so a bad pointer still gives ResultBadArgument even for an unknown handle. Terminate must still call DestroyInstance while the exclusive hold is in place.

Tests should pin these results:
- ResultBadHandle for an unknown instance on every export.
- ResultUnsupported for options other than 1.
- ResultBadArgument taking precedence over the handle check in GetOptions.
- Terminate still returns the engine's result and leaves the handle invalid afterward.